The RegisterPlace test that adds outages and checks that each new one is selected and in view assumes new outage identifiers simply count up by one after the existing ones. Identifiers are no longer consecutive, so the test reads the wrong row and fails. It should find the outage that was really added, without assuming any numbering.

Right now the test starts `added` at kOutages and, after each AddCommand, predicts the new identifier with ++added. It then reads that row and expects its podst to be "ПС Новая#". That guess stops holding once the server hands out identifiers on its own pattern. Other tests here now expect values like 1, 11, 21, 31, with comments saying this server's identifiers end in 1. Under that pattern, kOutages+1 is not the new row, so both the read and the selectedOutage comparison are wrong.

I could hardcode the stride the way those tests do. But this test starts with seeded rows, and their identifiers would need a look before I could compute the next one. It is simpler and sturdier to ask the database for MAX(ID_KESTRUNS) from KESTRUNS right after each add and use that. This probably assumes the newest insert always has the largest identifier. The podst check still confirms we have the new row. `added` starts at 0 because it is now assigned before it is first used. The test should still pin down that the selected outage equals the stored new row, that it sits at the expected grid row, and that it is in view.